`gezhuan init` ignores JSON output mode. Even when the user asks for JSON, it prints plain sentences such as "database … tables ready" and the sample-data message. Scripts that set up a database and then parse the tool's output get text they cannot read.

Every command should give a machine-readable result in JSON mode. For `init`, that result should include the database, its origin, whether the tables are ready, and, with `--sample`, how many sample tasks were added. Normal text output should read the same as today. This also means `status` and `import` should emit JSON consistently with the other commands.

`RunInit` streams text straight to `std::cout`: first a "tables ready" line, then a second line about the sample data when `--sample` is given. It never checks `options.Json()`, so JSON mode gets prose. `PrintStatus` does handle JSON, but it writes `DocumentText(out)` to `std::cout` itself. The import command repeats its own "if JSON, else text" branching and prints nothing at all for an empty import in JSON mode. Each command makes the JSON-or-text choice by hand, which is why `init` was missed.

I am adding a small output module and including `Output.h`. Its `PrintDocument(options, out)` prints a JSON document, and `PrintResult(options, out, text)` picks the JSON object or the text line depending on the mode. `PrintStatus` switches to `PrintDocument` so JSON is written in one place. Rather than adding another ad-hoc branch in `RunInit`, I build a single object holding `database`, `origin` and `tablesReady`, plus `sampleTasksAdded` when sampling. The text form stays the same wording: the "tables ready" sentence, joined by a newline to the sample message when `--sample` is used.

Edge cases to handle:
- Without `--sample`, the function returns right after printing, and the object has no `sampleTasksAdded` key.
- With `--sample`, `added` can be 0 when the tasks already exist. The key is still present with 0, and the text keeps the "were there already" message.
- Failures still go through `Fail` before anything is printed.

Tests should check several things:
- `init --json`, with and without `--sample`, produces parseable JSON with exactly those keys.
- A repeated `init --sample` reports 0.
- Text mode keeps the same sentences on their own lines.
- An empty import in JSON mode now yields `{"imported": 0}`.